When the CAN adapter is unplugged, connecting to a UDS node never gives up early. The probe tries one bitrate and identifier combination after another against hardware that cannot open, so it is slow and ends in a vague failure. It should stop at the first open the adapter refuses and report that adapter's own error, prefixed as a standard CAN UDS probe failure. After replugging, the same connect should find the node as usual.

Today a connect probe walks its list of bitrates and TX/RX identifier pairs. As far as I can tell, it treats a failed CAN_Initialize like any other miss and moves on to the next combination. When the adapter is physically absent, none of those combinations can open it. The result is many pointless init calls on the channel and a final status that hides the real cause, which is "Channel hardware is not present". The root cause is that the probe does not distinguish "this configuration found no node" from "the adapter itself refused to open".

I want the probe to abort on the first open failure the driver reports, and carry that text into the status. The status should start with "标准 CAN UDS 探测失败：" and end with "初始化失败：" plus the driver message. I don't want to add a pre-check for whether the adapter exists. The refused open already tells me everything, and a separate check could disagree with it. The channel must also be left uninitialized, so nothing has to be released afterwards. A timeout or wrong identifier on a working adapter should still fall through to the next combination as before. The probe code probably needs a look at where init errors are currently swallowed.

The test runs on a 500K bus with USB1 unplugged and connects asking for 250K. It pins down three things: exactly one "CAN_Initialize 0x51" call is recorded, the status has the prefix and suffix above, and kUsb1 is not initialized. After "replug USB1", the same connect must succeed with "CAN UDS 已连接：标准 CAN @ 500K TX=0x76B RX=0x712". That proves the early stop leaves no stale state behind.